Under the "Random" order, every change is an independent draw. The same picture can come back soon while others in the catalogue go unseen for a long time, and a restart forgets what has already been shown. "Random" should work like a fair shuffle instead. Each monitor sees every candidate once before any picture repeats. The round should survive a restart. With several monitors, each should go through its own round, and the monitors should not show the same picture at once while the rounds still have pictures left. Pictures that fail to load should not hold a change up.

Today `Change` asks `pictureCount` for the number of pictures and calls `ChooseNext` once per picture. For a random sequence that goes through `ChooseCandidate` with `random_` and the probe, and the `taken` list only keeps one change's pictures apart. Nothing remembers earlier changes, so repeats within a short span are down to chance. I want the scheduler to be able to use a round object that the owner supplies, set by a setter and held as a plain pointer that must outlive the scheduler. When that round is set and `sequenceIndex` is `ChangeSequence::Random`, the pictures come from the round. Otherwise the existing per-picture loop stays as it is. The Session owns the round and keeps it in a file beside the catalogue, so it carries across restarts.

The round needs to know which monitor each picture is for, so I add a `monitorNames` action. If it is null, or returns a different number of names than `count`, I fall back to synthetic names. With one picture that is a single empty name; with more, the names are "1", "2", and so on. The Session decides what names it returns, depending on whether one monitor is changed alone, each monitor has its own picture, or one picture goes on every monitor.

A drawn picture that fails the probe is redrawn for that monitor alone. The other monitors' current picks are passed as pictures to avoid, so that two monitors do not end up on one picture. This retry is capped at 16 tries, so a catalogue full of broken files cannot stall the change. If a redraw comes back empty, the previous index is kept. The scheduler tests should check three things. Over three changes with one broken file, all three good paths appear. Two monitors each cover the whole set in three changes. The first two of those changes put different pictures on the two monitors.